Deleting master records in the goods, customer and supplier lists leaves problems behind. A customer or supplier that appears only on orders (CD purchase orders or XD sales orders) can still be deleted, because only the posted bill types are checked, and the orders then point at nobody. Deleting a goods item or a customer also leaves its special customer prices, and for goods its unit rows, orphaned in the database. These should be removed along with the record, and partners used on orders should be refused.

In partners(), the usage check against CRBillM restricts by bill number prefix: suppliers are blocked only by 'CG' and 'CT' bills, customers only by 'FH' and 'XT'. Orders live in the same CRBillM table under 'CD' and 'XD', as the rebuild tests' query on those prefixes suggests, so a partner whose only history is an order passes the test and gets deleted. The smallest fix is to add 'CD' to the supplier prefix list and 'XD' to the customer one, keeping the existing message text "此供应商编码已经使用不能删除!" / "此客户编码已经使用不能删除!". A separate usage test for orders would work too, but it would query the same table with the same column, so extending the IN list is cleaner.

The second gap is dependent rows. CustPrice is keyed by Cust_No and Goods_no, and GoodsUnit by Goods_no. These are not "usage" that should block deletion; a price list or unit definition belongs to the record and should go with it. MasterDef appears to have no way to express that, so I give it a list of owned table/column pairs that the delete path probably clears in the same transaction as the master row; I still need to check the generic delete code to wire this in. Goods owns CustPrice and GoodsUnit through Goods_no; customers own CustPrice through Cust_No; suppliers own nothing here.

Tests should pin down that a supplier with only a CD order, or a customer with only an XD order, is refused with the existing message. They should also check that deleting a goods item removes its CustPrice and GoodsUnit rows and leaves other items' rows in place. Finally, deleting a customer should remove only that customer's prices.